The simulated UPS lists the DIP-switch query '7' among its public commands in the protocol-info reply whenever the profile has DIP switches. Real units do not advertise it, so '7' should be left out of that list, like the hidden programming-mode calibration commands.

Right now isPublicCommand returns true for '7' whenever profile_.dipSwitches is non-empty. protocolInfo builds its command list by walking bytes 1 through 127 and appending each one isPublicCommand accepts. That means every profile with DIP switches advertises '7'. The query should stay answerable but must not appear in the list, in the same way the calibration commands are already kept out.

The simplest fix is to drop the '7' case from isPublicCommand so it falls through to the default. I also update the comment in protocolInfo to say the DIP-switch query is not listed. I still need to check whether anything else relies on isPublicCommand('7') being true, for example dispatch that decides whether to answer the command. If something does, the handling belongs there rather than in this predicate. The existing test ProtocolInfoListsThePublicCommandsOnly should add '7' to its set of hidden characters. The string has to be split after "\x04" so that '7' is not parsed as part of the hex escape.